The vessel map stores each pixel's vessel axis as a bare angle in radians. Consumers then have to call cos and sin of twice that angle for every masked pixel just to average the orientations. The map should carry the axis in a form that averages directly and cheaply, with no trigonometry per pixel.

Right now the VesselMap header keeps direction as a CV_32F angle. The scale loop in buildVesselMap fills it with 0.5·atan2(2xy, xx−yy) wherever a scale's tube response beats the stored one. mainAxisRotation, the only reader I know of, turns each value straight back into cos(2d) and sin(2d) to weight-average the axis. An axis has no sign, so averaging raw angles would cancel. The doubled angle is the quantity people actually want. Halving it in atan2 and doubling it again in cos and sin is wasted work, and it rounds the value twice. So I'll store the doubled angle's cosine and sine directly as axisCos2 and axisSin2. The Hessian already has diff and root in hand, so these are just diff/root and xy/root.

When root is zero the axis is undefined. In that case I leave the initial value in place, which is cos=1, sin=0, an axis along x, matching the old zero angle. I also have to update every reader of direction and check that nothing else uses the field. A test should pin down that mainAxisRotation gives the same rotation and strength as before on the synthetic pictures.